When a mail session ends, stray report lines can still appear in the on-screen log after the final "Finished with mail" line and the ending words. This happens when a step was cut short. The on-screen log should end with what the session came to. Late lines belong only in the diagnostic log.

Today MailSession::line passes every line straight to m_observer.sessionLine, with no check. MailSession::end reports the ending to the observer and adds "Finished with mail" and the ending words to the status. If the system took the time away in the middle of a step, the relay's queue can still hand lines over after that. Those lines then land after the session's last word and read as if the session went on. They are already in the diagnostic log, so dropping them from the screen loses nothing. I'll add an m_logClosed member to the header, default false, and have line return early when it is set.

The flag can't just be set at the end of end(). Lines handed over before the end but not yet delivered must still show. So I set it through m_proxy->onScreen with a callback. That way it probably takes effect in order, after everything already queued, though I still need to confirm that onScreen keeps that ordering. A test should queue a line before end(), then one after it, and check that only the first appears, after the two closing lines.